The test helpers still use capitalised accessor names such as `Host()` on the helper that runs the bundled service in the end-to-end test. This clashes with the lower-camel-case naming now used across the code, where the HTTP client and the URL helpers are being renamed. The test code should follow that same convention so the codebase reads consistently.

The end-to-end test has a small `ServiceProcess` helper. It runs the bundled service in a `QProcess`, waits up to 5000 ms for it to finish on teardown, and exposes the service address through `Host()`. The test reads that value three times: to assert it is non-empty, to set `serviceHost`, and to build the expected `http://%1/watch/` prefix for the navigation check. Only the spelling is at odds with the rest of the project. The in-process fake service used by the result-page tests is being renamed to `host()` at the same time. The URL helpers and the HTTP client's members are moving to lower camel case too.

I rename the accessor to `host()` and update its three call sites. The body stays `return m_host;`, so behaviour is unchanged. Other methods in this file, such as `Start()`, `Main()` and `Pane()`, probably belong to the shared fixture, so I leave them alone. No new test is needed; the test still passes if it compiles.